Rendering a report today means filling one large template dictionary, including every cycle listing, before any text is expanded. With many cycles this holds far more in memory than needed. The cycle listings should be rendered entry by entry while the report is expanded. The finished text must stay exactly the same, and a failure must still leave the output untouched.

Right now TemplateExpander::Expand takes a concrete ctemplate::TemplateDictionary. It calls ExpandTemplate into a local string and appends that string to output only on success, which is how it keeps the rule that output stays as it was on failure. For the report dictionary to place marks where the listings go, and then fill each listing in from its own dictionary, the expander has to accept any TemplateDictionaryInterface. It also has to write into an ExpandEmitter, so the caller can collect pieces. Streaming each listing straight into output would break the no-partial-output rule.

So I'm adding ExpandInto, which calls ExpandWithData with a null per-expand data and the caller's emitter, and keeps whatever was emitted before a failure. Expand becomes a thin wrapper that expands into a TextBlocks buffer and appends it to output. Check runs first and Fail is raised on error, as before, and since the append happens only after success, output is still untouched on failure. The header needs the new forward declarations. A test should compare the streamed render against a fully filled dictionary for each format and version. It should also confirm that a bad entry throws KidneyException and leaves the prefix as it was.